Several colouring test files each carry their own near-identical copy of the Mask helper, which walks a document and turns each character's format into a letter. The copies already drift on which blanks are skipped or marked. One shared helper should hold the logic, so all tests read colours the same way.

Today this test file's Mask walks every block of the QTextDocument, puts '|' between blocks, and skips spaces and tabs. For every other character it picks R, S, C or '.' by asking ElementFormat::Reserved, String, Comment and Plain whether they show the fragment's char format, in that order, and falls back to '?'. Two other test files hold almost the same loop. One skips only spaces. The other writes '_' for a space instead of skipping it. Three copies drifting like this means that a fix to one is easily missed in the others.

I'll add a shared testing::ColourMask in a new colourmask.h. It takes the document, the settings, a set of blank characters (defaulting to a space, probably), and an optional marker character to write for blanks instead of dropping them. Here I pass u" \t", so tabs stay excluded. Each Mask becomes a one-line wrapper, which keeps the call sites unchanged. The shared helper must keep the Reserved→String→Comment→Plain precedence, the '?' fallback and the '|' separator exactly as they are, or the existing expected strings break. Running the existing tests unchanged is the real check. The build will also need to pick up the new header and any source file that goes with it, which still needs a look.